Handing the simulator both a settings directory and an autostart directory of my own does not work. The setup still touches the temporary directory it only makes when one of them is missing. I want a run with both directories supplied to start cleanly and write its settings into the directory I gave. Those directories must stay in place once the simulator is gone, so a caller can read back or keep what a run produced.

In Simulator::prepareDirectories, a temporary directory is only made when either options_.defaultsDirectory or options_.autostartDirectory is unset. Then each member is set with value_or, whose fallback is built from *temporaryDirectory_. The trouble is that value_or's argument is evaluated before the call whether or not it is needed. When the caller supplies both directories, temporaryDirectory_ is empty, and dereferencing it is undefined behaviour. So the very case the options exist for is the one that breaks.

The smallest fix is to make the fallback lazy. I'll replace each value_or with a conditional that dereferences temporaryDirectory_ only on the branch where the option is absent. That branch is exactly the case where the guard above has created the directory. I prefer this to always creating a temporary directory, which would leave a stray, unused directory behind on every run that supplies both paths. The mixed case, where only one directory is given, keeps working because the temporary directory exists then. Whether seeding and clean-up already skip caller-owned directories probably holds, but I still need to check seedDefaults and the teardown path to be sure.

The test should create a real directory with mkdtemp and pass settings and autostart subdirectories under it. It then runs the virtual loop up to startDate. It should check that a defaults event stores the initial status-item position as 0. After the simulator is destroyed, it should read defaults.json from the given settings directory and find that key there. That proves the file was written where asked and was not removed. The test finally removes the directory itself.